When the history of kept lines takes the last lines of a run, it finds where each line starts by stepping backward one byte at a time. That costs about five instructions a byte and happens at every listed include, so long runs pay heavily. That backward search should be much faster, with exactly the same lines kept.

In AddRunToHistory, for each of the `take` lines, I set `start` to `end - 1`, the line's own newline. I then step back while `start != first` and `start[-1]` is not a newline. That scan is linear in the line's length and runs at every listed include. The walk is also about to let unlisted includes stay in runs as plain lines, so the runs handed over here will probably grow. Where the C library has a backward byte search, it is far quicker than this loop. Under glibc that is memrchr, which is a GNU extension, so I guard it with `__GLIBC__` and keep the present loop as the fallback elsewhere. I put this in a small helper in an anonymous namespace and include <cstring>.

The meaning has to match exactly. I search [first, end - 1), leaving out the line's own newline. If a newline is found, the start is one past it; if not, the start is `first`. When `end - 1 == first` the length is zero and memrchr returns null, which gives `first`, as the loop does. Tests should pin single-line runs, a run whose first line has no newline before it, and empty lines, at every block edge.